Scrolling the home screen's project card list stutters. Every paint of every card re-parses its dates, rebuilds its dates text and redraws its antialiased rounded box and badge pill from scratch. Scrolling should be smooth, and cards should look the same as they do now.

Today `datesLine` reads the language and the current time, parses `created_at`, and builds the age text from `updated_at` on every call. It does this for each visible card on each paint. The card's rounded box and its border are filled and stroked as antialiased paths. The badge pill is drawn twice with `drawRoundedRect`. The element grid already solved the same cost with a private `drawCard`/`m_cards` image cache. I'll move that into a shared `RoundedBoxCache` and use it from both the grid and the delegate, rather than copying the code a second time.

For the dates, the text only changes when the minute changes. So I'll cache it in a mutable hash keyed by both dates, the language and the minute, and clear the hash once it grows past 4096 entries. The old body becomes `composeDatesLine`. An injected `m_context.now` must still win, so tests stay deterministic.

A test should pin down three things. The same text comes back within one minute. The text changes when the minute or the language changes. Cards draw the same as before.